At startup, whatever style is in force (the desktop's own, Windows', or one picked with -style or QT_STYLE_OVERRIDE) gets replaced by a wrapped copy of itself. Only Fusion needs this startup treatment. Every other style should be left exactly as the application chose it.

Today InstallStartupStyle makes a fresh instance of whatever QApplication::style() names through QStyleFactory::create. It wraps that instance with MakeStartupStyle and installs the wrapper. The Fusion check only decides whether the group box frame picture gets preloaded. So a desktop style or the Windows style still ends up behind our wrapper. Both pictures the wrapper cares about, the menu bar's overflow arrow and kFusionGroupBoxFrame, come from Fusion. For other styles the wrapper has nothing to gain, and rebuilding the style by name may not give back exactly the style that was in force. I'll move the name check to the top and return early for anything that isn't Fusion (compared case-insensitively). Then I create "fusion" by name and always preload the frame. The factory can still return null, and that guard stays.

The header comment on InstallStartupStyle has to say that other styles stay as they are. A test should set a non-Fusion style and check that the QApplication's style object is unchanged after the call. It should also check that under Fusion the style is replaced by the wrapper and the frame pixmap is cached.